The self-seed process test no longer matches how a node treats a seed name that leads back to itself. When every one of the seed's ports leads back, the node is its own seed and should report itself connected. When the seed's first port is closed and only the node port leads back, the node should pass over that port, find no seed, and report itself not connected. The test should describe both cases and fail on the wrong status in either, instead of leaving only a soft note.

Today the test runs two cases, "through the seed's first port" and "on the node port alone", and its comment says both end with the node finding out it is its own seed and acting as one. It checks `/api/status` only through a NOTE_UNLESS that expects `"seed_connected":true`, so a wrong answer leaves a note and does not fail. That expectation no longer holds in the second case. Under the seed-road rules, a port that leads back to this node is passed over as one that cannot be reached. A road ends as `RoadMiss::ThisNode` only when every port led back. With the first port closed, that port is a plain miss and the node port is passed over, so the road ends as an ordinary miss.

I am keeping the case table and renaming the second case to "the seed's first port closed", which says what the setup is. The comment now states both outcomes. It also adds that the node sends itself nothing only until a port is due to be asked again, because being marked as leading back probably no longer lasts for the node's whole life. For the status check I compute `connected` and compare it with `c.through_first_port`. When they differ, I add a line to `out` through fmt::format, so the check fails in the same way as the sign-in check above it. A one-sided assertion would miss the first case wrongly reporting false.

The other checks stay the same for both cases. Each change answered 200 must appear in the ledger once with one audit record, and sign-ins must work before and after. The `to_itself` block still checks that nothing a seed would be asked reaches the node itself. The test should pin down exactly that pairing: connected with both ports leading back, not connected with the first port closed.